The terminal console treats every terminal alike: if output is a terminal, it sends colour and clear-screen escape sequences, and if both ends are terminals, it waits for a key. On a dumb terminal, or one that does not support colour, that leaves raw escape codes in the game's text. Colours and screen clearing should follow what the terminal actually supports, and waiting for a key should keep working wherever the input and output are terminals.

Today TerminalConsole works out two booleans in its constructor from isatty on outputFd and inputFd, and every effect depends only on those. useGameColours and clearScreen run whenever output is a terminal, so a dumb terminal gets escape sequences it cannot show. The cause is that "is a terminal" is standing in for "can take escapes" and "can take colour". I will pass in a TerminalSetup that separates these facts: colours, escapes, outputIsTerminal and inputIsTerminal. The console then stores that setup and no longer calls isatty, so unistd.h goes away. Putting the detection outside the console also lets a test build any setup without a real tty. The constructor and the header change to take the setup, and every caller has to build it, probably from isatty plus something like TERM. That construction still needs a look.

useGameColours should check setup.colours and clearScreen should check setup.escapes. waitForKey keeps its terminal checks, because on a dumb terminal waiting for a key needs no escape sequence. Tests should check that with colours off there is no colour output, that with escapes off there is no clear-screen output, and that the two terminal flags alone decide whether to wait for a key.